When a station asks for a multi-user action and is refused, the front end gets only a bare "refused" event with the action id. So the person can be told only that the dialog is in use, not who is using it. The refusal event should also say which station and which user hold the action, as that station's record gives them, so the person knows whom to ask. If no live station holds it any more, the event should still go out, saying the holder is unknown.

At the moment RequestAction reports "requested", runs requestAction under the guard, and then sends one reportAction event, either "granted" or "refused". That event carries only the action name and the id. The action file already holds what is needed: each ActionRecord has fields with state, kind, machine and user, and ownerOf gives the slot of the station that holds it. So I can find the holder by loading the actions from the session store. I look for a record with state 0, the same kind, an owner that is not our own slot, and a station that stationAlive still reports as alive. If a record belongs to a dead station I skip it. That way I do not name a holder who has gone away without ending the action.

I keep the grant path as it is and send refusals through a new reporting function. It takes sessionMutex, because the action file is read under the session. It does this after requestAction has returned, since the holder may have ended the action by then. For that case it sends null. Any exception from loading also gives null instead of breaking the refusal. Knowing the holder is extra information, and the event must still be emitted. The machine and user names are fixed-width fields, so I trim them to kNameLength and convert them through the codepage to UTF-8 for the JSON. That needs the codepage header.

A test should check several things. A refusal while another live station holds the action carries that station's name and user. A holder whose station is dead, or a record that is not in state 0, gives a null holder. Our own record is never reported. A granted request's event has no holder key. The front end probably needs a look so it reads the holder field and shows it.